The simulated sensor can't act like a real one that acknowledges RAM and EEPROM writes but keeps its old settings. Without that fault, nobody can check whether the tools notice a write that did not take. Please add that fault to the simulator.

Today SimulatedSensor::Impl::serve hands the received request straight to firmware.respond, unless the sensor is silent. A write therefore always updates the simulated firmware's parameter set and answers with it. I want a forgetWrites fault on Faults, set by a --forget-writes option. With it, a write is acknowledged normally but nothing changes. The cheapest way is to rewrite the request before the firmware sees it: CMD_WRITE_RAM becomes CMD_READ_RAM, and CMD_WRITE_EEPROM becomes CMD_READ_EEPROM. The answer then carries the set the sensor already holds, which is what a forgetful sensor would send back. I prefer this to teaching the firmware a new mode, because the fault stays in serve with the other faults.

The read's answer carries the read command word, so I patch bytes 2 and 3 back to the original write command, high byte first. I only do that when the command was actually swapped and the answer has at least four bytes. The silent fault still wins, and answers to anything other than a write are untouched. A test should write a changed set with the fault on. It should see an answer with the write command word but the old values, and a later read should return the old set.